The `pageCount` line in `FormatListingJson` runs past the project's line-length limit, while other files are being rewrapped to fit it. Wrap that statement the way the formatter expects so the whole tree stays consistent. The JSON output must not change at all.

Right now `FormatListingJson` sets `object["pageCount"]` in one long statement. It holds a ternary: the value of `*listing.pageCount` when it is set, or a JSON null when it is not. The statement is too wide for the column limit the rest of the code now follows. The render functions are being rewrapped to the same width, for example `RenderSearchPage`'s parameter list and the `categoryAnchor` expression. So this is only layout work. I break the line after the assignment operator and keep the whole ternary on the next line. I leave the expression itself alone. Splitting the ternary into an if/else would also shorten the line, but it changes the code's form for no reason and can drift from what the formatter produces.

Nothing about behaviour changes. The null branch, the `dump` with `error_handler_t::replace` and the trailing newline stay exactly as they are. A test should not need to change. Any existing test that checks `pageCount` as a number and as null for an absent count should still pass byte for byte. It is probably worth running the formatter's check mode over the tree to confirm nothing else is left unwrapped.